Camera raw files are now readable, but the Open dialog's type list and the shell file-type names label them with the internal format name, for example "CAMERA RAW (...)". Users should see "Camera RAW" there. These files come in many container formats, so one clear, friendly label should cover all of them.

Right now format_line builds each Open filter line as the raw format string plus its patterns in parentheses. registered_types does the same thing for shell type names, which come out as format + " Image". For most formats that string, such as "PNG", reads fine. The camera raw reader registers its many extensions under a single constant, imaging::CAMERA_RAW_FORMAT. Judging by the info output "CAMERA RAW", that is an upper-case tag and not a name to show a user.

I'll add a public format_display_name that returns "Camera RAW" for that constant and passes every other format through unchanged. Declaring it in the file_filters header lets registered_types use it as well. Filter lines should still be sorted by the format name, not the display name, and the header comment needs to say so. A test should check that the raw line reads "Camera RAW (patterns)", that other lines are unchanged, and that the shell type name becomes "Camera RAW Image".